When korvel runs with --stream and nobody reads its standard error, a stop signal such as SIGTERM cannot stop it. The pipe fills, korvel hangs on the write, and it never exits. It should still stop promptly and exit with the signal's status, even when standard error is full.

Today LiveReport::write blocks SIGTTOU and then pushes everything through err_.write and err_.flush on an ostream. When standard error is a pipe nobody drains, that write blocks. A stop signal does not get it out, because the blocking write simply restarts after the handler runs, so the report never returns and korvel never finishes stopping. My fix is to let LiveReport take the raw descriptor behind err_ and write to it directly. Before each write it waits for POLLOUT through interrupt::await_ready, and that wait does not restart past a stop signal.

Once interrupt::pending_signal() is set, I only write if a zero-timeout poll says the descriptor is ready. Otherwise I drop the rest, since the terminal-tidying text should go out only if it fits at once. Each write is at most PIPE_BUF bytes, so a ready pipe takes a piece whole. I retry on EINTR and EAGAIN and give up on other errors. The ostream path stays for callers that pass no descriptor, and run_reported passes STDERR_FILENO. The test should fork korvel with --stream, point its stderr at an unread pipe, flood it, send SIGTERM, and expect an exit of 128+SIGTERM within a few seconds.